When a filter view shows most lines of a log with millions of lines, its stored row indices and text ends sit in large contiguous vectors. Growing those vectors can briefly hold the data twice over. The view's memory should stay near one copy while it grows. Rewinding the open span must keep working.

FilteredRows keeps two std::vector<std::uint64_t> members, rows_ and ends_, which Add appends to. When a filter passes nearly every line, both reach millions of entries. Each time a vector regrows, it copies into a new buffer while the old one is still alive, so peak memory briefly holds the rows twice. The project already has ui::ChunkedArray, which grows chunk by chunk and never relocates, so I'll switch both members to it. I'm not building a custom reserve scheme for this.

Rewind currently calls resize(open_->rows) to cut back to the open span's start. ChunkedArray has no resize, so I'll give it truncate(count), which just sets size_. The kept chunks get reused by later appends. It requires count <= size(), which holds for a rewind. Any other vector-only calls in the .cpp still need a look. The test should truncate into the middle of a chunk, push one element, then check size, back(), and that the element just before the cut is unchanged.